Exporting a long recording currently fills one complete table of every row up front, on the thread that asks for it, and reads straight from the live timeline while that is being done. With a million rows and more, this stalls the caller and holds a second full copy in memory. I want the export to read the series on another thread, in chunks, while acquisition keeps appending. It must see the data exactly as it was when the export started.

Right now seriesTable clamps [from, to] to firstX()..lastX() and allocates rows × (channels + 1) doubles. It then fills the sample column and calls timeline.copy once per channel, all before returning. The Timeline only points at the live SampleStore window and the History ring, and new lines keep landing in both. So I can't hand the Timeline itself to a worker thread, and copying everything up front is exactly the cost I want to avoid. My plan is to take a cheap, fixed view when the export starts. The window holds few lines (10000 at most, going by the header comment), so I copy it, channel after channel. The history is large, so I share its pieces rather than copy them. For that, History has to learn copy-on-write: before writing a line into a piece that a snapshot still holds, it copies that piece. The ring state moves into a separate part that both History and its snapshot can use.

Positions below 0 map to history line numbers through numberAt(0), which I store as m_numberAtZero. A copy that spans both parts first reads the history up to m_windowFrom and then reads the window. The range is half-open: I clamp to to lastX() + 1, so seriesRows has to pass to + 1. An empty range gives a default snapshot with no channels. A range that ends at or below 0 leaves the window part empty. Tests should check four things. A copy across the history/window boundary must match Timeline::copy. Values must stay unchanged after more appends, including once the ring wraps and overwrites a shared piece. Empty and purely negative ranges must behave. Filling rows in chunks must give the same output as one single fill.